The same hex encoder for a PelkoGuid, a loop over a "0123456789abcdef" table, is copied by hand into several mail source files. The copies can drift apart and each one needs its own care. Every file should get lowercase hex for a guid from the one shared routine.

Right now this file defines hex_of in its anonymous namespace. It walks each byte of the PelkoGuid and appends two lowercase digits taken from a static table, high nibble first. Another mail file has the identical body. base/crypto.h already offers hex_lower(const uint8_t*, size_t), so I plan to keep hex_of as a one-line wrapper that passes g.data() and g.size() to it. Keeping the wrapper leaves every call site in this file alone and makes the change small. Calling hex_lower directly everywhere would touch many more lines for no gain. The file needs the base/crypto.h include, and the other copy gets the same treatment.

The one thing to check is that hex_lower really emits lowercase, high nibble first, with no separators. Guid hex probably keys locker paths or records, so any difference would break lookups. A test should pin a known guid to its exact hex string.